When a window manager sends its own configure notice announcing a new size before the X server has actually resized the window, the form takes that size at once. The server's later real notice then carries no change, so Resized never fires. Resizes must be raised only once the window truly has its new size.

Right now OnConfigure treats every ConfigureNotify the same way. It compares the event's width and height with the stored size, calls Resized if they differ, and then stores the event's bounds. A synthetic notice sent by a window manager (send_event set) can announce a size the server hasn't made yet. We store that size, and when the server's real notice arrives the sizes already match, so Resized is skipped. Anything that reads the actual window size during a resize then misses the change completely.

The fix is to use the synthetic notice only for position, since its x and y are root coordinates, and to keep the stored size unchanged. Size and Resized should come only from notices the server sends, which always follow a real change. Ignoring synthetic notices entirely won't work, because they are the ones carrying the position on the root. ElementRef still has to guard SetBounds. A test should send an early synthetic notice and expect no Resize. It should then really resize and expect Resize, with the actual width seen inside it already at the new value.